The event editor quietly drops the sunset toggle whenever sunrise is also switched on, so the view decides the sunrise/sunset conflict itself. The view should report exactly what the user set and leave the one-sun-at-a-time rule to the core, so the rule is applied in one consistent place.

Today `EventEditorView::fields` reads both sun switches but sets `fields.sunset` only when `fields.sunrise` is false. If the user turns both on, the view returns sunrise alone. That is a policy decision made inside a view that should only collect raw input. I want `fields.sunset` to mirror `sunsetSwitch->isChecked()` directly, like `security` and `sunrise` already mirror their switches. The conflict should then be resolved by the core, which the comment attributes to `eventFromEditor`. That code probably already enforces one sun at a time, but I still need to confirm that it handles both flags arriving true and picks the same winner the view used to pick. Otherwise behaviour changes quietly.

One edge case to check: other readers of `EditorFields`, such as validation or display code, may have assumed the two flags never arrive set together. I need to look at them. A view test should check that with both switches on, both `sunrise` and `sunset` come back true. A core test should check that `eventFromEditor` turns that input into a single sun event.